When a started program (such as a batch run) exits, the app never finds out whether it succeeded or why it failed. The open commands should be disabled while a run is in progress, and the user should be told afterward whether it worked and, if it did not, why.

Today `Platform::StartProgram` takes a program and an argument list, starts it without a shell and without waiting, and returns false only when it cannot start. After that the core hears nothing back. So it cannot know when a run ends, cannot keep the open commands disabled for the right span, and cannot report a failure. I want to pass a completion callback, `ProgramFinished`, that the platform invokes later on the same thread with a success flag and a one-line reason. Calling back on the same thread keeps the core free of locking. A callback suits a fire-and-forget start better than having the core poll the platform.

The Qt window will need to hook process end and errors and build the reason string. That work still needs to be done. `FakePlatform` stores the callback in `StartedProgram` so tests can play the program's end. The model gains `batch_running`. Tests should pin down several things. The flag is set on start and cleared on both success and failure. A failed start probably leaves the flag clear, and whether the callback may still run then needs a decision. The failure reason reaches the status line.